Closing Zefra with changed settings, and starting an upgrade with them, each have their own copy of the "Save current Zefra settings?" prompt. The copies belong to a prompt that the document commands already have. The prompts should behave the same everywhere. A failed save should still lead to "Zefra Settings not saved, Exit Zefra?", and the close should stay open.

Right now CCloseRequest::OnClose checks doc.m_bSettingsChanged itself. It shows the YesNo box with caption "Settings Changed", and on Yes it clears the flag and calls m_documents.SaveSettingsIfBuilder(). CUpgradeCommands::OnInitiateUpgrade repeats this block word for word. CDocumentCommands already has a private OfferSave(question) that does the same job, but on Yes it calls OnFileSave() and not SaveSettingsIfBuilder(). Two copies like this tend to drift apart. I'll make OfferSave public, and I'll change its Yes branch to SaveSettingsIfBuilder(). The comment will say that upgrade mode forgets its changes before any prompt appears, so this call is the builder-mode Save. The two call sites then shrink to one OfferSave call each.

The tests should pin down the close path. With changed settings, Yes writes the file, clears the flag, and then asks "Exit Zefra?". If the path can't be written, the prompts should run in order: the save prompt, "Could not save rsp file …", then "Zefra Settings not saved, Exit Zefra?". Answering No must leave the frame visible. An upgrade executable in automatic operation should close without any box.